In a dead-and-live-load project, the flitch beam's cantilever deflection check looks at only one arrangement of the live load: on the cantilevers only. It misses the case where live load on the span alone lifts the tip, and the case with live load everywhere. A cantilever whose largest movement is upward, or comes from another arrangement, can therefore pass when it should be checked against its worst case. The wanted outcome is that each tip is checked under every live-load arrangement, and the largest movement either way governs. The sheet should name the governing arrangement and show its dead and live parts.

Today CantDeflectionCheck, when DeadLive() holds, takes C from dead plus CantR1DefLLCant (or CantR2DefLLCant), which is the live load on the cantilevers only. Otherwise it takes the all-loads value, CantR1DefAll or CantR2DefAll. The display line and detail line hard-code the text "(LL on cantilevers only)". The beam analysis already carries a span-only live value (CantR1DefLLSpan / CantR2DefLLSpan), and the all-loads value covers live load everywhere. So the data for the other two arrangements already exists and is simply ignored. FlitchCantDeflection in the other file goes further still: it always uses the all-loads value, even with dead and live loads, so the two checks can disagree.

I want one helper that both places call. It returns the governing arrangement's sheet label, the live share and the dead-plus-live total. For a total-load project it returns an empty label and the all-loads value, so those sheets keep their text, with an empty prefix where the old ternary also gave "". With dead and live loads it builds three cases. The first is cantilevers only (dead + liveCant). The second is span only (dead + liveSpan). The third is everywhere, whose live share is all − dead and whose total is all. The case with the largest absolute value wins. Choosing by fabs matters because span-only load typically gives a negative (upward) tip movement, and uplift must govern when it is bigger. I start from the cantilevers-only case and replace it only on a strictly larger magnitude, so ties keep the familiar label. I declare the struct and function in the header so the other source file can reach them.

C then becomes tip.value × 1e8 / (E·I) for both project kinds, and the detail line prints dead plus tip.live. The pass test still compares fabs(C) with the limit, so a governing uplift is checked properly. I keep the dead and all variables for the detail text. The old local live goes away.

Tests should cover four things. When span-only uplift outweighs the cantilever sag, the span-only label and its negative value govern, and the check can fail. When the cantilever sag is largest, the old cantilevers-only result is unchanged. When the "everywhere" case governs, the live share is all − dead. A total-load project still shows no pattern text and uses the all-loads value. Both the left and right tips need a case, and FlitchCantDeflection should agree with CantDeflectionCheck on the value used.